The controller record tests only compare golden bytes, one record at a time. Now that each record's encoding is driven by a per-record list of fields and byte offsets, nothing checks that those lists are sound. A field left out, such as a reserved byte, two fields sharing bytes, or a list that stops short of the record's size would go unnoticed unless a golden test happened to touch those bytes. I want every record's layout checked for complete, non-overlapping coverage of its size. I also want tests for the layout shapes the archive records will need, and for rows of records.

Each record now has a `fieldsOf` overload next to its struct, returning a tuple of `layout::field(member, offset)` entries, and `encode`/`decode` are built from that tuple. The existing tests in this file pin golden bytes for the real records. That proves the bytes they look at. It does not prove that the table accounts for every byte of `kSize`. A missing entry just leaves the output byte untouched and the decoded member at its default. A golden test built by someone reading the same table would repeat the mistake. `TChannelState` is the obvious case: its `Reserved` byte at offset 24 carries no meaning, so it is easy to drop from the table. Dropping it leaves a silent hole.

I'll add a small helper, `coverageFault<T>()`. It takes the per-field spans from `zl::layout::spans<T>()`, which I expect to give an offset and a width per field; that needs a look to confirm. It sorts them by offset and walks them with a running position. If the next span starts beyond the position, that is a gap. If it starts before it, that is an overlap. After the walk, the position must equal `T::kSize`. The helper returns a short message naming the byte, or an empty string. Returning text rather than a bool makes a failing `EXPECT_EQ` say where the table is wrong. The sort is needed because tables need not list fields in struct order or offset order, so walking them as written would report false gaps. That needs `<algorithm>`.

I could have put this check in the layout code itself as a compile-time assertion. A test-side check has one advantage: I can feed it deliberately broken tables and confirm it catches each fault. `Gap` leaves byte 1 unused, `Overlap` puts a one-byte field inside a two-byte one, and `Short` ends at 4 of 5. Each gets its expected message. These tables, and their `fieldsOf` overloads, live in the test's anonymous namespace. The lookup through `std::type_identity<T>` should still find them by argument-dependent lookup on the template argument.

The second gap is in what the generic encoder has been asked to handle. The current records are mostly flat bytes and int16s. The archive records will need more. They have a nested `TClock`, a `std::array` of int16 values, a 32-bit marker, and a byte placed at an offset before a member that is declared earlier in the struct. I'll describe that shape as a test-only `Stamped` record of 7 + 6 + 1 + 4 = 18 bytes. It gets its own coverage check too.

The golden bytes for `Stamped` need to exercise the awkward values. The clock bytes go through unchanged. The flags byte 0x81 sits at offset 7. Then come 235 as EB 00, -3000 as 48 F4, and -1 as FF FF, all little-endian. -3000 is the missing-measurement marker, so it belongs in the test. The marker 0x1233 becomes 33 12 00 00, which pins the width and byte order of the 32-bit field. I'll pre-fill the output buffer with 0xEE so a byte the encoder fails to write shows up. I'll also decode the same bytes and compare the result with the original struct.

Finally, the schedule and holiday requests carry records back to back. So I'll check that a `std::array` of three `THoliday` encodes as consecutive 2-byte records into 01 01 FF 0C 1F 80 and decodes back. The negative values -1 and -128 confirm that sign handling holds inside a row. Nothing else in the file needs to change. The new tests sit beside the existing golden tests, and the header comment gains a mention of the field tables.